When the unit's version read fails during a constellation log run, the log run carries on: late replies can still be handled and the statistics may still be saved, even though there is no serial number for the log. A failed read from the dialog or the command should end the run cleanly, with nothing stored.

Today the constellation log class has `Start()`, which clears the statistics, takes the measurement setting and asks for the position. It has no way to be told that the run is over. The command's notice handler, and probably the dialog too, ignores other reads such as the version read, which supplies the serial number. If one of those fails, the log object does not know it. Replies still in flight would be processed, and the statistics could reach `onStatistics_` (by default `CConstLogData::ReportOrSave`) and be saved without a serial number. I add a `running_` flag that `Start()` sets and that is cleared once the statistics are stored. I also add a public `Stop()` that clears it, so the caller can end the run.

I choose a flag with a `Stop()` call over having the log class watch version notices itself. The caller already owns those other reads, and the log class should not have to know about them. The reply handlers then need to check `running_` and drop anything that arrives after `Stop()`.

In the command, a `WM_VERSION_READ_DONE` with `wParam == 0` calls `Stop()` and is rewritten as a failed `WM_CONSTLOG_DONE`, so the existing failure path runs. The dialog probably needs the same handling. Tests should cover two cases. First, after a failed version read, later replies trigger no statistics callback. Second, a fresh `Start()` works again.